The test that checks a line counts as a record exactly when the parser takes it only swaps single bytes of a record for structural bytes. It never inserts a byte, which shifts every later quote, and never puts in a blank, a form the parser accepts but the writer's own form does not. The fast check should be held to the same promise for those lines.

Right now RecordExactlyWhenParsed starts at the ",\"src\"" part of the record and walks every place up to the end. At each place it swaps the byte for one of seven characters: quote, colon, comma, both braces, backslash and 'a'. A swap keeps the length, so quotes after that place stay where they were. writerForm decides only from where the quotes sit. It now gathers every quote place in a 16-bit array, capped at MAX_QUOTES, and then checks them in groups of four: a colon after the key, the value opening right after it, then a comma and the next key, or the closing brace last. That is where an off-by-one would hide, and same-length swaps cannot show it. Inserting a byte moves every later quote by one, so those checks get tested.

So at each place I also insert each character as well as swapping it in, and I add a blank to the list. A blank between tokens breaks the writer's form, but the parser may still take the line, so the line has to go to the parser. A blank inside a string is fine for both. Because the loop stops before rec.size(), nothing is ever inserted after the final brace. Each insert adds one byte, so the text buffer, sized at rec.size() plus 64, still holds every line. The test still has to pin down that, for each of these lines, the line is a record exactly when the parser takes it.